When a declaration part is written, every write can report success while a record never actually lands in the file. The part should not then be stamped and given its name as though it were whole. The user should see the usual write-error message for that part file, no part file (hidden or not) should be left in the output folder, and no receipt tables should be created.

I want the writer to build the part's digest from the bytes as it sends them, without reading the file back afterwards. If it hashes whatever ends up on disk, as it probably does now through hashFileGenerate, a file that silently lost a record gets a digest consistent with itself and is stamped as a good part. The digest module gains a streamed digest that holds back the last kDigestTailBytes so the stamped region can be treated as blanks. Stamping also takes the byte count that was hashed and refuses with IoError, leaving the file untouched, when the file's size differs from that count. The writer has to pass that size, turn the refusal into the ordinary write-error path and delete the partial part.

The test wraps the disk part file in a PartFile whose third Write returns true without writing. It then checks four things: the message names the "01G.dec" part, the result is kWriteError, the transmit folder is empty including hidden files, and receiptTablesExist() is false. DiskFull stays false, so this case is kept apart from the full-disk test. Write 3 is probably a record after the header, so the sizes differ by one record.